The constructor definitions here don't follow the layout the rest of the codebase is moving to. Their parameter lists run past the column limit, and their member initializer lists sit packed on one line with trailing commas. They should match the leading-comma, one-initializer-per-line style, with parameters wrapped at the limit, so diffs stay readable and formatting stays consistent. Behaviour must not change.

VuvEDO2_SeqPanelMain's constructor stores the transposer Value reference, the keyMap and midiBc ValueTrees and the MidiRecData reference. It ignores the AudioProcessorValueTreeState argument. The signature's first line overruns the wrapping used elsewhere, and the four initializers are crammed onto one line after the colon. The neighbouring constructors for the main panel, the editor, the MIDI map panel and the engine are being reflowed the same way. So I'm re-wrapping the parameters to fit the column limit and putting each initializer on its own line with a leading comma. Leading commas make adding or reordering a member a single-line change. That means following the formatter's configuration rather than hand-aligning.

This is purely cosmetic. The initializer order stays transposerNote, keyMapTree, midiBcTree, recorder, which should still match the declaration order in the header, though that needs a look. The parameter types and the unnamed state parameter stay as they are. No test is needed beyond the build still compiling cleanly, ideally with reorder warnings still quiet.